A project file, or a pasted group, can hold groups nested deep enough that loading it crashes the application by running out of stack. Saving, searching, building, the tree pane and releasing the tree all recurse once per level. Loading should refuse trees nested beyond a fixed limit and report that reason, rather than crash on damaged or hostile input.

IFolderItem::Load reads a group record and creates its children. Every consumer of the tree walks it recursively, and that includes destroying it. So depth is unbounded in the file and also unbounded on the machine stack. Making every walker iterative is a large job, and releasing a chain of reference-counted groups is hard to flatten. I'll still convert FindInTree to an explicit stack, since that is cheap. The main fix is a cap at load time, kMaxGroupDepth of 1000 levels below the group being loaded. The loader must refuse as soon as it crosses the limit, in time proportional to the bytes read so far, and must not recurse past the limit itself. Load already leaves partially loaded children behind on failure, and the caller discards the group.

Load returns only a bool, so the reason for the refusal goes into a thread-local mark. TakeTreeTooDeep reports it and clears it. LoadProject clears the mark on entry and, when it returns kDamaged, turns the mark into ProjectDamageDetail text. A static_assert keeps the 1000 in that message in step with the constant. The clipboard paste path probably needs the same handling, which I still have to check. Tests should load a file nested exactly at the limit and confirm it succeeds. They should load one just past it and confirm it fails with the mark set, then clear after a second read. A very deep file should be refused quickly and without a crash.